A download is written to a ".part" file next to its target, then renamed onto the target or removed. Each step finds the target's folder again by path: checking the target, creating and locking the temporary, renaming it and removing it. If a folder on the way is replaced by a link between these steps, a later step can act in a different folder from the one where the file was made. That can leave stray files or replace the wrong file. Every step of one download should stay in the folder it started in.

Today `BodyFile` stores `temporary_` as the target's wide path plus ".part". `Begin` checks the target with `PathExists` and `IsRegularFile`, creates the temporary with `OpenFile`, and takes the lock. It then compares the locked file's `fstat` against a `stat` of `HostPathNoLinks(temporary_)`. `Commit` resolves both names to host paths again and calls `std::rename`. `Discard` calls `RemoveFile(temporary_)`. Each of these calls resolves the folder again from the Windows path. Nothing ties the rename or the unlink to the folder where the locked file actually lives. Someone who swaps a folder on the way for a link in between can send the later steps somewhere else.

My plan is to resolve the parent once in `Begin` with `OpenParentFolder` and keep the result in a new `at_` member, an optional `EntryAt`. Every later step then works relative to that folder descriptor. The target check becomes `StatAt` on `at_->name`. The temporary becomes a narrow name, `at_->name + ".part"`, so `temporary_` changes to a non-const `std::string` that is set in `Begin`. The identity check after the lock uses `StatAt` on the same folder. `Commit` uses `renameat` within the folder, and `Discard` uses `unlinkat`. I could keep the path helpers and make each one stricter, but a race between two separate resolutions would remain. Holding the descriptor is the only way all the steps agree on one folder. With `std::rename` gone, the `<cstdio>` include can go too. This file also no longer uses anything from `platform/files.h` directly, so that include can be dropped as well.

Creating the temporary needs an "at" form of `OpenFile`. I'll split `OpenFile` so that the existing path form resolves the parent and then calls a new `OpenFileAt(folder, name, flags, mode, owner)`. The new function keeps the existing behaviour: an O_EXCL attempt first, and handing ownership only to a file the call itself creates. `BodyFile` passes `OwnerOfPath(target_)` as the owner. The new function has to be declared next to `OpenFile`. The header has to include `platform/dir_fd.h` and `<optional>` for the new member.

A few edge cases need care. If `OpenParentFolder` fails, `Begin` returns errno, or ENOENT when errno is zero. `Discard` runs at the start of `Begin` before `at_` is reassigned, so the previous download's temporary is removed from its own folder. `Discard` and `Commit` dereference `at_` only when `fd_ >= 0`, which can only hold after a successful `Begin`. So the destructor and a `Commit` without a `Begin` stay harmless. A target that exists but is not a regular file still yields ELOOP. The lock and name checks still yield EBUSY. The cleanup inside `if (error_ != 0)` probably still closes and removes through `Discard`-like logic. I need to check that it does not use a path-based removal any more.

Tests should cover several cases. After `Begin`, swap the parent folder for a link to another folder, then `Commit`. The target should appear in the original folder and nothing should appear in the other one. Repeat this with `Discard`, checking that only the original ".part" is removed. Also check that a folder at the target returns ELOOP and that a missing parent returns an error. A second `BodyFile` on the same target should still get EBUSY while the first holds the lock. Finally, a created temporary should still get the target path's owner.